When a batch export runs with --verify and an entry does not read back, the tool reports it, but nothing in the output folder sets the bad symbol apart from the good ones. The file should be set aside under a name that marks it as failed, never replacing a file from an earlier run, and the message should say which name it got. The summary also hides how much was really checked: it should count verified, not verifiable and failed entries apart. Entries the decoder cannot read at all, like an EAN add-on on its own, should count as not verifiable, not failed.

Today a verify run that finds an unreadable symbol prints "line 1: Code 128 (automatic subset switching): does not read back (read: nothing)" and the summary begins "written 0, failed 1,". The test for this never looks at what becomes of the file the entry wrote, and the summary puts every entry that did not fail into one count. A user running a large batch and then copying the folder elsewhere has no way to tell from the files which symbols are bad, and cannot tell from the summary whether "failed 0" means everything scanned or merely that nothing could be checked.

I want a failed entry's file moved to a marked name, the entry's base name with ".failed" before the extension, so line 1 ends as "1.failed.png". The message gains "; set aside as" with the quoted name, so the user does not have to guess. If that name is already taken, by a file left from an earlier run for instance, the new one gets the same kind of " (2)" suffix as other clashes, giving "2.failed (2).png", and the older file keeps its bytes. I would rather uniquify than overwrite: the earlier file may be the only record of an earlier failure, and overwriting output the user did not ask to replace is exactly what the batch tool avoids elsewhere. Deleting the failed file outright is the other obvious choice, but keeping it lets the user inspect why it did not scan.

The summary becomes "written N, verified N, not verifiable N, failed N, ". A failed entry still does not count as written, as now. Not verifiable has two sources. One is a symbology the decoder does not support at all, like Code 11, where the symbology is named once rather than for every entry, every entry counts as not verifiable, and the exit code stays 0. The other is per entry: an EAN symbology where eight digits become an EAN-13 that reads back, while two digits are an add-on alone that the decoder cannot read. That second entry must not count as failed; it gets its own "line 2: EAN: not verifiable" message and the run still exits 0. Telling "cannot be read by design" apart from "read wrongly or not at all" probably needs a per-entry check in the verify path rather than only the per-symbology one.

Line numbers in these messages have to be lines of the input file, so blank lines and any line-end style count; that goes with the numbered line decoding being tested alongside. A NUL in an entry is data to encode or to refuse, never a silent cut, which matters here because a shortened entry could still verify against its own shortened text.

The tests should pin down the exact message text for both lines including the set-aside names, that the summary starts with all four counts in order, the listing of the output folder after the run (both failed files plus the untouched earlier one), and that the earlier file still holds exactly its original bytes. I create that earlier "2.failed.png" before the run, which also checks that the output directory may already exist.

For Code 11 the test keeps checking the single mention and three files written; for EAN it checks one verified, one not verifiable, no failures, and exit code 0, printing the error stream on every failed expectation so a wrong count is easy to diagnose.